After undo or redo, the window does not reliably refresh the present process state with the restored design's figures. In the Properties state, the projected mass should change at once when a weighed body is undone and come back when it is redone. Undo, redo, New and switching designs should each refresh the current state exactly once, not zero times and not several times. Stale or duplicated refreshes show wrong numbers and waste work.

Today the window refreshes only when the session asks it to through refreshRequested. showNewDesign and NewDesign each request a refresh of ProcessState::Set themselves, on top of announcing designReplaced, which the window answers with showWholeDesign. Undo and redo probably go through a different route, and nothing ties a refresh to the state the user is actually in. So in Properties an undo can leave ProjectedMass showing the weighed body, while New and switching can refresh more than once. The cause is that each caller decides on its own when and what to refresh. Adding more requestRefresh calls to undo and redo would only spread that problem further. Instead, I mark the shown figures stale whenever the design is replaced or changed, or when materials change. At the end of the operation I refresh once, using app().CurrentState. To make that work, showNewDesign and the NewDesign block run inside a SessionOperation, so operationEnded fires once after startHistory, requestState and announceDesignReplaced, and the explicit requestRefresh(Set) calls go away. Removing a design only changes the list, so it announces designListChanged. That redraws the whole design but does not mark anything stale by itself. The undo benchmark has to follow the same pattern, with designReplaced setting a flag that operationEnded consumes.

The test records every refreshed signal. Undo and redo in Set must each yield exactly one Set refresh. After clicking VPPropBtn, undo must yield one Prop refresh with a different ProjectedMass, and redo must restore the weighed value. New, and activating the second entry in DesignList, must each yield exactly one Set refresh.